The shared print helpers header is supposed to hold the plain printing rules: page geometry, text sizes, greys and puzzle counts. Today it also declares the left-column dialog launchers, the partial-answers box handling, the errors-in-puzzle warning and the instructions table. That pulls the main window, the dialogs, preferences and message sheets into anything that wants to print. Meanwhile the print dialog carries its own board-to-buffer copy and a four-way branch over puzzle kinds. The print code should depend only on drawing and threading, and each puzzle kind should be able to copy its board for printing through the shared code.

Right now PrintCommon mixes two layers. One is the real print logic: DrawSheets, SquareDigit, DigitsRight, RunPrintJob, DifficultyWord and the layout constants. The other is window-shell glue: BeforeLauncherDialog and AfterLauncherDialog stop and restart the clock through wndMain, hide and show the board canvas, and reselect RowSolve on the selector button. LaunchCreate, LaunchPrint and LaunchPrintMult open wndCreate, wndPrint and wndPrintMult. ShowPartialBox toggles a CheckBox. ShowHintTable writes into wndMain::Lines. Because of that glue, the source includes Controls, Picture, MessageSheet, Preferences, wndMain and three dialog headers, and the header forward-declares Canvas, CheckBox and Picture.

The fix is to move that glue out of the print layer. The main window file now includes a "dialogs/Launchers.h" header, which is probably where the launchers belong. Moving kMsgErrorsInPuzzle and kExplErrorsInPuzzle is part of the same job, because only LaunchPrint uses them. With the glue gone, the print source drops back to Threads and Printer, and the header no longer needs the platform forward declarations. I still need to check that every caller of the moved functions now includes the new home. I also need to check that HintRow's users, probably the instruction setup in the shell, find the struct there.

The other half goes the opposite direction. wndPrint::bnPrint_Action switches on ThisScreen across Sudoku, Kakuro, Futoshiki and Hexagon. Each branch calls a file-local CopyToSlot0 and then the kind's PrintPuzzle. That dialog should just call a per-kind printCurrent through shell::KindOfScreen, with the kind's difficulty and printKindText. The per-kind code that does the copying needs the template somewhere it can reach. PrintCommon already hosts the DigitsRight template over generic Board types, so it fits there as CopyToFirstSlot. It keeps the same body and needs algorithm, type_traits and utility. "First slot" says the same thing as "slot 0" without the digit in the name.

I considered leaving the copy inside wndPrint and exposing it. That would keep the print dialog tied to every kind's board header, which is the coupling I'm removing. Pushing it into each play module would mean four copies of the same loop.

Edge cases in the copy stay as they are. lastRow and lastCol are clamped to the range -1 up to the board's Last(). A value of -1 copies nothing and returns -1, and a header larger than the board gets cut down to it. The column bound comes from the row type via remove_cvref_t of board[0]. Sudoku passed 8, 8 explicitly, so its printCurrent must keep doing that, while the other kinds pass info.LastRow and info.LastCol. The Yield calls after each square and each row stay, so long copies keep the UI responsive.

For tests, CopyToFirstSlot is now pure enough to check directly. Use a small fake board with a static Last() and a three-level buffer. Check that a header within bounds copies exactly that rectangle and leaves the rest of slot 0 alone. Check that an oversized header is clamped and the clamped pair is returned. Check that -1 copies nothing. At the dialog level, each screen should print with its own kind text and difficulty, and an unknown screen should print nothing and still close.